When a picture is refused for passing one of the reader's own bounds, every case gets the same single result code. The cases are too many JPEG scans, too many passes over its blocks, too much unpainted canvas, and too many parts or GIF blocks. Each bound should get its own code. That way the page can say which limit a possibly whole picture ran into, and it can say so the same way at every door.

Today PastBound in the GIF header reader only sets the damage text and a boolean pastBound. ReadImage then turns that into one kPastBound failure. A GIF with more blocks than the walk takes looks the same as one whose screen exceeds what its first frame covers by more than kFreeCanvasPixels. I want the picture to carry which bound it passed, not only whether it passed one. The message text alone is not a stable thing to branch on, so I'll keep the words as they are and add a kind alongside them. In this file, both kMoreBlocks refusals mean the parts bound: the one where nothing was found before walking out, and the one where the first frame is spelled short after walking out. The oversized screen is the canvas bound.

PastBound's signature changes for every caller: the BMP RLE canvas check, the JPEG scans and passes checks, and KeepsRoomFor. The refusal also has to map each kind to its own failure code. The tests should pin a GIF comment spread over more sub-blocks than the walk takes to the parts code, a huge screen around one pixel to canvas, and a JPEG with about a hundred scans to passes.